The playlist reports a sort order it no longer has. A new list claims to be sorted by name before anyone sorts it. It keeps that claim after files are appended to the end or after the list is cleared. Because of this the "Sort by name" tick in the menus can be shown when the rows are really in opening order. The reported sort mode should say the list is unsorted until the user sorts it. It should go back to unsorted whenever rows are added or the list is cleared.

Right now `m_sortMode` starts at 0, which `SortMode()` reports as "by name". Only `Sort` changes it, through `SortByName`/`SortByType`. The append paths do nothing to it: `AddPendingFiles`, `AddSource`, `Append` and `AppendAll` put items at the end of `m_items` and call `m_observer->OnRowsAppended` directly, and `Clear` leaves the mode untouched. So any menu tick built from `SortMode()` is wrong from the start, and it stays wrong after new rows break the order.

The simplest fix is an explicit unsorted value, `kUnsorted = -1`, and it should also be the initial value. Rather than resetting the mode in all four append paths, I'll route them through one private `RowsAppended(first, count)`. It resets the mode and then notifies the observer. That way a future append path can't forget the reset. `AddPendingFiles` and `AppendAll` only append when rows were actually added: one checks the size before calling, the other returns early. A no-op add therefore keeps a real sort. `AddSource` already calls it only in the branch that pushes a new item, so re-selecting an existing entry keeps the order too. `Clear` resets the mode next to `OnRowsReset`. Sorting an empty list does nothing, so the mode stays unsorted there, and the header comment should say so.

The existing sort test, which sorts an empty list, now has to expect `kUnsorted` instead of 0. A menu test should step through opening clips (name sort not ticked), choosing sort by name (ticked), and adding another clip (unticked again). Whatever builds the menu state probably needs a look to make sure it only ticks a sort item for a matching non-negative mode.